The simulator hard-codes the robot's build: the track width, the cm travelled per encoder count, and the left-wheel count correction. A world file cannot describe a robot built differently, so tests cannot use round figures and calibration mismatches cannot be simulated. Each world should be able to set these three values, and should fall back to the robot the program is calibrated for.

At present the track is a fixed constant, kWorldTrack at 28.8 cm, in the world header. The count scaling lives in physics as kPhysicsCmPerCountLeft and kPhysicsCmPerCountRight, and the tests and the summary writer call physics_counts with those constants. None of this can be changed per world. I want sim_world to carry track, cm_per_count and left_correction, where a left count is worth left_correction of a right count. Their defaults sit beside the world as named constants that match drive/calibration.h, and a simulator test should check that the two still agree, so they don't drift apart. I keep the other geometry constants, body radius and camera offset, as they are.

Everything that used kWorldTrack or the per-wheel count constants has to read from the world instead: physics, and probably the camera and sensors. Physics should keep whole counts on the robot as count_left and count_right, and the summary should report those counts and the track. The parser has to accept the new keys and reject bad values. "track 0" must be refused, and the count values probably need to be positive too. The tests should pin down the round-figure count rates, spinning with a track of 20, and the left-wheel pivot using w.track.